The invoicing program shell throws failures away. When a call stores a variable, copies a table structure, builds an index, moves to the top or empties a work table, its status is dropped and the run goes on as if it had worked. SUM_V_INI and TET_V_INI are called only if they happen to be registered. Today they are skipped without a word, so the invoice totals are never set up. I want every such failure to reach the error handlers and end the run, and the totals to be declared and initialised. The header maintenance menu should also show its key help.

Right now the shell uses a lot of `(void)` casts. OpenShared and the later setup in QNB_Z624 do `(void)rt.vars().Assign("OK_USE", ...)`. CopyStructure, IndexOn, GoTop and Zap run through `(void)foundation::Guard(...)`. The WZ_ENGF_SZ and WZ_ENGF_ER declarations drop whatever DeclarePublic returns. CallIfRegistered looks the name up in the global routine registry, returns quietly when it is missing, and casts away the routine's own result. In each case the failure is invisible. If the PR_INFO index cannot be built or a work table cannot be created, the program carries on with a broken environment. If SUM_V_INI and TET_V_INI are absent, the totals step just never happens. Since nothing in this file's registration list registers total routines, that is probably the normal case today.

For table operations I want the form the other files are moving to: a wrapper whose failure ends the run. The comment in PrepareSalesTables says "an error ends the run", and DELETEL, APPENDEL, LockAndStamp and PostingSequence get the same treatment. Checking `.ok()` at each call site and picking a recovery would be the other way. The setup steps in QNB_Z624 and the zaps in ERTEKESIT have no meaningful fallback, though, and a half-built session is worse than a stop. Variable assignment goes through a matching helper, so a failed store of OK_USE is reported instead of lost.

The by-name call changes meaning. It now hands the name and empty arguments to the foundation routine caller with the registry. A missing routine, or one that fails, then reaches the error handlers with its name. That only works if SUM_V_INI and TET_V_INI really are registered. So RegisterProgramRoutines has to call the invoice totals registration next to the header routines, and the totals variables have to be declared before those routines run. Those pieces live in the invoice totals code, which needs its own look to confirm the names and what they declare.

WZ_ENGF_SZ and WZ_ENGF_ER need care. I declare them public with a logical false only when they do not already exist. A value left by an earlier pass is then kept, and a fresh start has a defined value instead of whatever an empty declaration gives. I have not checked whether a repeated declaration would have failed or reset the value before, so the existence check is the conservative choice.

In ERTEKESIT the header maintenance loop should show its key help. I'll use a scoped object built from the native layer and the invoice header's help text, created before the menu loop. It lives for the whole loop and goes away on every return from the function. Finish may also leave through paths I haven't traced, so whether the help is removed on those paths still needs checking.

Tests should cover these points. A name that is not registered, passed to the by-name call, reaches the error handler with that name. A registered routine that fails does the same. After program registration, SUM_V_INI and TET_V_INI are found and run during QNB_Z624 setup, with the totals variables present. A failing CopyStructure, IndexOn or Zap ends the run instead of continuing. WZ_ENGF_SZ keeps an existing value and is false when newly declared. The key help is shown while the header menu runs and cleared after ERTEKESIT returns.